The dialog kind constants, used to ask for an OK notice or a TAK/NIE question, have bare names. They read like general words rather than dialog kinds, and they may clash with other names in the project. They should be renamed so that each plainly says it selects a dialog kind. The dialog and every caller and test should use the new names, and no old spelling should be left behind. While touching these files, bring them in line with the project's current formatting. A few test setup calls also ignore the status they return, and they should stop doing so.

Today `Tdlgfm` takes an `int kind`. In its constructor it sets `question_ = kind == kQuestion` and uses that flag to choose between the OK pair (`Image27`/`Label28`) and the TAK/NIE pairs (`Image1`/`Label2`, `Image2`/`Label3`). `keyPressEvent` answers 1 on Return, Enter or Space when `question_` is set and 0 otherwise, and Escape always answers 0. The dialog tests build their cases from `kNotice` and `kQuestion`. They pass these to `Tdlgfm` directly and through `ShowDialog`, and the held-key test compares `kind == kQuestion` to pick which button the focus ring should surround.

The names themselves are the problem. `kNotice` and `kQuestion` give no hint that they are values for a dialog's `kind` argument, and they could easily collide with another constant of the same name elsewhere. I want `kNoticeKind` and `kQuestionKind`. I'll do a straight rename rather than add the new names as aliases next to the old ones. With two spellings, new code would keep choosing the old one. A clean rename also makes the compiler find every stale use for me. The declaration probably sits in the dialog's header, and I still need to check that file and any other callers of `ShowDialog` across the project so that nothing still spells the old names.

Behaviour must not move. The only check on `kind` is equality with the question value, so any other value gives a notice. The test case "notice of another kind" passes a literal 7 and expects only the OK caption. I'll leave that literal alone, because it pins down that "not a question" rather than "exactly a notice" is what shows the OK button. Likewise Escape on a question must still answer 0, and a key press with the auto-repeat flag must still leave the dialog open. The renamed tests keep those expectations as they are.

The formatting pass is layout only. The files are brought to the formatter's wider column limit. The long `QString::fromUtf8` message and the `Tdlgfm` constructor initializer go onto fewer lines, and the `MakePictureButton` calls are rewrapped. Short `case` labels in `keyPressEvent` now sit on one line with their bodies, and some aggregate initializers are laid out one element per line while others are joined. I have to be careful that reflowing `keyPressEvent` keeps the fall-through from Return and Enter into Space, and that `default` still hands the event to `QDialog::keyPressEvent`.

Nearby test files get the same treatment. In the screenshots test, the row with adjacent string literals `"D\xb9" "browski"` has to stay two literals after reflow. Otherwise the hex escape would swallow the following letter. In the main window tests, `SetText` on the report cursor returns a status that is currently discarded, so those calls should be wrapped in `EXPECT_TRUE(... .ok())` so that a failed write shows up instead of producing an empty grid. The main window test also stops defining `MainWindowTest` and its `VisiblePanels` helper locally. I still need to confirm that they are provided from a shared place before those tests will build.

The tests are what pin this down. The table-driven dialog cases check which captions are visible and hidden for each kind and which value each caption click returns. The keyboard table checks every key against both kinds, the held-key test checks the focus ring, and the picture test checks that only captions answer. None of their expected values change. If they compile against the new names and pass as before, that shows the rename and reformatting left behaviour intact.